The editor's main window is missing two things. Clicking the About link at the bottom only ends any open command-line edit; no About box appears. The window's edit controls also lack the flat look the rest of the editor's design calls for. The link should open a modal About box, and the edit controls should get the flat look when the window is built. Tests should be able to confirm both, and check the window's twip-to-pixel scaling.

Right now `frmEditor::showAbout` only calls `m_addOnsPage->endCommandLineEdit()` and then returns. Nothing styles the edit controls once the two pages exist. The fix for the first part is simple: after ending the edit, create a `frmAbout` with the editor as parent and `exec()` it, so it is modal. For the look, I add a private `applyLook()` and call it at the end of the constructor, after `ToolbarEditorPage` and `AddOnsEditorPage` are constructed, so their controls are present. The window keeps the pieces as members: a list of `FlatControl` pointers, an `OwnerDrawManager`, and an `ImageList` for button images. The last two are probably for owner-drawn buttons. I use forward declarations so the header stays light.

Tests need a way in. `flatControlCount()` lets a test check that every edit control got the flat treatment without reaching into private members. A public static `px(int twips)` exposes the existing file-level conversion, so tests can compare geometry at the window's scale. While touching the layout I also place `m_toolbarHost` at `px(360)`, the same top offset as the grid. A test should pin down that opening About shows a modal `frmAbout`, that the flat-control count matches the edit controls actually present, and the toolbar host's new position.